The nine county figures (gold, wood, stone, ore, crops, meat, people, happiness, health) are listed by hand in several places: the season-start snapshot, the end-of-turn copy, the realm overview, the status panel and the chronicle. These lists can drift apart, so adding or changing a figure is error-prone. The figures should be defined once and every user should follow that single definition.

At the campaign start, InitialState copies each current figure into its Last counterpart by hand: LastGold through LastHealth, nine assignments. The end of turn has its own copyLastFigures that does the same, so there are two copies of one list. If a figure is added to one place and not the other, the opening season's "last" values and every later turn's values stop matching. That mismatch is probably hard to notice, because the first season is the only place it would show.

I'm moving the figure list into campaign/county_figures.h. Both paths will call a single keepLastSeason, so starting a campaign and ending a turn snapshot exactly the same fields. The call stays before s.IdlePeople is set. IdlePeople was never part of the snapshot, so nothing changes there. A test should start a campaign on each difficulty and check that every Last field equals its live value. It should also check that EndTurn still stores the values from before income is applied.